Opening a help project can take noticeable time while its pages are rendered, and meanwhile nothing on screen says the help window is working. I'd like a busy indicator titled "Loading help pages" to appear while the pages load, and to go away once loading is done, so users know the help is coming. The test suite should check both that it appears and that it is gone afterwards.

Right now the TessoraHelpMainWindow constructor reads the project at the given path and renders its pages before it returns. The user gets no feedback during that time, which matters on larger projects. The project already has a BusyDialog class, so the natural thing is to show one around the page rendering in the window's loading path. That beats adding a custom progress widget. The dialog's window title should read "Loading help pages", and its title label should carry the same text. I also want it destroyed, not merely hidden, when loading finishes, so no stray top-level widget stays behind.

Testing this is awkward because everything happens inside the constructor. My plan is a zero-interval QTimer started before constructing the window. If BusyDialog spins the event loop while it is up, which it probably does in order to paint, the timer fires during loading. Each tick scans QApplication::topLevelWidgets() for a visible BusyDialog and records its window title plus the text of its "titleLabel" child. I still need to check that the label really carries that object name and how its rich-text markup looks. The expected value is a 14pt Arial paragraph.

The test builds a small archive with a top page and a page "A". It asserts that something was seen and that the first entry matches the expected title and label. After construction it asserts that no BusyDialog remains among the top-level widgets, which pins the "goes once they are" behaviour.